The match snapshots show the selected worker at full health and idle. Because of that, the red loss part of the life bar, the blue-over-grey progress bar and the "Splitting..." text never appear in any picture. A reviewer can't check those HUD pieces by eye. The match shots should show the selected worker wounded and partway through a split, and the pictures taken after it should be unaffected.

In matchShots, the snapshot tool selects the first worker, runs a few frames, then renders and saves the screen. The worker is untouched at that point, so its life equals the template's maxLife. In drawLifeBars, the loss rectangle is drawn with width full minus w, which comes out as zero. The progress bars are drawn only when isBusy() is true. An idle unit therefore shows only the green bar, and the command panel has no split status to show. I can cover all of this in a single shot by putting the unit into a mid-split state just before rendering. I save its life, cut it to 60 percent, set state to kSplit and progress to 0.4, and call rebuildCommandPanel so the panel shows the split. Driving a real split through the frame loop would also work, but stopping at a known progress would be harder to make repeatable.

After finishFrame I restore life, set the state back to kIdle and rebuild the panel again. That way the won-wireframe shot and the drag shot start from the same unit as before. progress stays at 0.4, which should be harmless while the unit is idle, but I still need to check that nothing else reads progress. The header comment also needs to mention the wounded, splitting worker.